MovieClipLoader.prototype.broadcastMessage is currently the very same function object as AsBroadcaster.broadcastMessage. In the player it is a separate function that belongs to the class and does the same thing. Scripts that compare the two functions, or that change one of them, see the difference. The class should get its own broadcastMessage that still broadcasts the same way.

Today installMovieClipLoader loops over addListener, removeListener and broadcastMessage and copies each value straight from AsBroadcaster onto the prototype. All three end up identical to AsBroadcaster's members. For broadcastMessage that is wrong: MovieClipLoader's own should be a distinct function object. addListener and removeListener stay shared as they are.

I'll drop broadcastMessage from the loop. In its place I'll define a native on the prototype with defineNative, using the same flags. The native calls AsBroadcaster's broadcastMessage, captured once at install time, with the caller's this and arguments. Because it holds the function captured at install time, a later reassignment of AsBroadcaster.broadcastMessage won't redirect it. This follows objectMethod in the native table. Since the lambda holds a raw Object*, I register a root with addRoot so the collector keeps the function alive. If AsBroadcaster or its broadcastMessage is missing, I skip the definition rather than install a broken stub. Tests should check two things: the prototype's function is not equal to AsBroadcaster.broadcastMessage, and calling it on a loader still reaches listeners through _listeners.